The crack-check form's row computation lives only as a lambda inside the form setup, for both the flume and the aqueduct programs. Nothing else can reach it, so no test can check the rows the form shows. It should be a callable computation that tests can pin against the worked cases.

Today MakeForm4 hands MakeCrackForm a lambda. It builds CrackInputs from m.D1, m.Mw, m.D2 and m.Mf plus each row's typed bar diameter and count, narrowed to float, and calls ComputeCrackChecks. It returns the wall row then the floor row, each beside m.sigmaLimit. The zembrol section form does the same with its own lambda: it stores the bars in d and n, runs CheckBeamCracking for both cases and adds Mk to each row. Because these lambdas are anonymous, only the form UI reaches them.

I'll move each into a named function next to the existing compute declarations. CheckSections goes in the pravik header, which now needs vector and calc/cracking.h, and CheckMidSpanCracking goes in zembrol. The flume form then just passes the function, and the section form passes a lambda that calls it with its shape. I'll read the bars with at() rather than operator[], so a short bar list throws instead of reading past the end. Like the rest of the code, the functions expect to run inside suite::RunChecked. The tests should pin the worked case's eight shown strings, agree with CrackResultTexts, and check that the typed bars never overwrite As.